A time span whose minutes are so large that their hundredths of an hour no longer fit in a 64-bit integer should count as no number. This applies both in the expression evaluator and when a number line of a file is read. Today such input probably gives a wrapped, meaningless value instead of being refused.

ConvertTimeExpr turns an hours:minutes span into hundredths of an hour. I expect it does this in 64-bit integer arithmetic without checking the result. Take 9000000000000000000 as the minutes: that still fits in a signed 64-bit integer, but the hundredths worked out from it do not. So the guard has to sit on the derived value, not on the parse of the digits. The input should then be treated like any other text that is not a time: ConvertTimeExpr returns it unchanged, and TryParseNum reports failure. The same rule has to hold for every caller that reads number lines from files, not only for the evaluator.

A test should cover the huge minutes in both operands, the first and the second. It should check that ConvertTimeExpr gives back the input text as it was. It should also check that TryParseNum returns false and leaves its output variable at the value it had before the call.